The background picture commands call the Qt file dialog and the system clipboard directly. That means tests cannot drive choosing or pasting a picture. Picture file names are also converted loosely, so a name the project file cannot store is accepted and later breaks. I want these commands to use the program's replaceable system services, so tests can stand in for them. A background name the project file cannot keep should be refused with a message.

Today chooseFile opens QFileDialog::getOpenFileName itself, and pasteFromClipboard relies on picture_.takeFromClipboard, which reaches the Qt clipboard. loadFile stores the path with fromQString and reports failures using QFileInfo's file name. Nothing checks whether the project file can hold that name. I'll give the constructor a reference to the program's PlatformServices and keep it in a member. The file dialog and clipboard then come through its interfaces, so tests can put in-memory forms in their place. Keeping a reference is simpler than passing separate pointers, and the object lives in ProgramObjects, which outlives the window. Program has to pass objects_->platform.

Paths go through encodePath and decodePath. loadFile first asks acceptsBackgroundFile and returns false on refusal. Because of that earlier check, the unreadable-file message can rely on backgroundNameInFile. A paste reads a RasterImage, and empty pixels mean nothing to paste. Tests should cover three things: a fake dialog feeding a path, a refused name leaving the picture unchanged, and an empty clipboard returning false.